The processor holds every instrument setting, including builtInSound and flavour, but owns nothing that actually produces sound or routes notes to a MIDI output. It needs a built-in synth engine and a MIDI output destination. It should start on the piano sound, with the piano recordings decoded before any audio block runs.

The processor's header today keeps the settings, the series, the click amplitude and a reused MidiBuffer, blockEvents. It has no object that renders the built-in sound or sends events to an external MIDI port. I'm giving the processor two members, a ruzel::MidiOutputTarget and a ruzel::SoundEngine, and pulling in their headers. I'm declaring them last in the class on purpose. Members are destroyed in reverse order of declaration, so the output objects go away first, while the settings and buffers they might still read are alive. I'm keeping them as plain members rather than heap pointers because the engine needs no lazy creation.

The constructor then calls ruzel::applyOutputChoice with "piano". That runs on the message thread, so the piano zones decode before the first processBlock and the audio thread never decodes. The startup test should pin two things: currentOutputChoice reports "piano", and pianoZones() already holds 66 zones right after construction. Whether the engine gets prepared with the sample rate in prepareToPlay, and how render is wired into processBlock, still needs a look.